The test SharedFolderModes.SinkdropDeliverAsTheDropGroupAloneDeliversDurably runs the delivery tool under strace. In an AddressSanitizer build it fails because the leak checker cannot work while the process is being traced. The test should pass in sanitizer builds too, so those builds can keep covering it.

In the forked child, the test opens the message file and dup2s it onto stdin. It then execs strace with -f, -qq and an -e filter over openat, fsync, fdatasync, syncfs, the rename calls and exit_group, and strace launches the tool with -d on the folder and a fax recipient. LeakSanitizer runs at exit and needs to ptrace the process itself. That cannot happen when strace already holds the process. So a sanitizer build of the tool dies or exits nonzero, and the test sees a failure that has nothing to do with durable delivery.

My fix is to switch off leak detection only for this traced child. Just before the exec I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, starting from an empty string when it is unset, so the user's other options survive. The child's environment passes through strace to the tool. In a non-sanitizer build the variable is ignored, so the change costs nothing there. getenv and setenv need cstdlib. The test should still pass and check the same syscall trace in both plain and ASan builds.